StringManager::load and readIncludedText currently throw when they meet a broken line or malformed included text. This forces every caller, including the fuzz harness, to wrap them in try/catch. Both should handle bad input without throwing. A broken line should end the load and keep whatever was read before it. Broken included text should read as nothing.

Right now the fuzz entry point wraps strings->load and strings->readIncludedText in try blocks that catch tqm::lang::DExceptionBase. The comments there say a broken line ends the load and that broken text is reported to the caller. So malformed input is signalled by an exception, which the fuzzer then swallows. That means every caller has to know about the exception type and catch it just to keep going. I'd rather StringManager absorb the bad input itself. load stops at the broken line and keeps the entries it already read, and readIncludedText returns as if the text were empty. The harness can then call both directly and drop the include of DExceptionBase.h.

The real change is inside StringManager. The throw sites for bad lines and bad included text, which I'm assuming are inside load and readIncludedText, need to become early returns or stops, and partially parsed state has to stay consistent. Other callers that catch these exceptions still need checking so they don't rely on them. A test should check three things: entries parsed before a broken line are still readable through getString and getInt, broken included text yields nothing, and neither call throws under any mode or separator setting.